This config-check test file does not match the output of the project's code formatter. Several statements and initializer tables are wrapped in ways the formatter would rewrite: the string building in `Describe`, some multi-finding expectation lists, one long expected message, the `EditDistance` case table, and the enum comparison in the schema test. Anyone who formats the file gets unrelated changes in their edit, and a formatting check would flag the file. The file should match the formatter exactly, and no test's meaning, inputs or expected strings should change.

Today the file compiles and the tests express what they should. Its layout differs from what the formatter produces. In `Describe`, the concatenation breaks after `f.key + ": " +`, so `f.message` starts the next line. The formatter fits `f.message` on the first line and starts the continuation at `" | "`. In the `FindingsNameTheKeyAndWhatToDo` table, the case with three findings packs two `Expected` entries onto one line. The `window.width` string expectation puts its key and its long message on one line that runs past the column limit. The case for `4294967296` is split across two lines even though it fits on one.

The `EditDistance` case array is laid out by hand in aligned columns, several cases to a row. The formatter does not keep that layout. Because the list ends with a trailing comma, it puts each element on its own line. In `SchemaDescribesEveryKeyOfTheTable`, the `EXPECT_EQ` over `property.at("enum")` nests the vector construction in a way the formatter would reflow: the outer call's arguments go on one line, and the iterator pair moves to a continuation.

I could fence the hand-aligned `EditDistance` table with formatter-off comments to keep its columns. Those fences tend to spread, and they hide later edits from the formatter. One case per line reads fine for seven short cases and keeps future diffs small, so I will take the formatter's output everywhere rather than hand-tune any of it. The same goes for `Describe`: where the line breaks fall inside a string concatenation makes no difference to the result.

The main thing to get right is that nothing inside a literal moves. The raw JSON strings must stay byte-for-byte the same. In the long `window.width` message, the formatter breaks between the key and the message string, not inside the string. That matters because the expectation is a substring match, and splitting the literal with adjacent concatenation would be easy to get subtly wrong. All the expected keys and fragments must stay the same, including "not a value", "it reads 0" and "write 800 without quotes", and so must the `Severity` markers `E` and `W`. The order of entries in each findings list must stay as it is, since the order may be compared. The `EditDistance` values, such as "kitten" and "sitting" at distance 3, also keep their pairing.

No production code has to change for this. Other files in the project may carry the same drift and probably want the same pass. That is a separate look, and I will only touch them if the formatter reports them.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as before, with the same number of cases in each table. Running the formatter over the file a second time should produce no further changes. That confirms the file is now stable under the formatter, and it pins down the real goal of this work.